The modem simulator only speaks PDU mode for SMS. Clients that switch to text mode with AT+CMGF=1 cannot be tested against it. Add an opt-in command-line option, --text-mode, that makes the simulator also accept text mode, and list it in the usage text.

The option parser in SimulatorOptions::parse fills a ModemProfile from flags such as --cnmi-groups and --no-keypad, and usage() describes each one. The engine side of text mode is being built elsewhere: a Text input mode, AT+CSMP and AT+CSDH state, and text-mode AT+CMGS, AT+CMGL and AT+CMGR. That code checks ModemProfile::textMode, so this file only has to expose a switch that sets the field to true. It probably defaults to off, so existing PDU-only dialogues are not affected. I am making it a plain boolean flag that takes no argument, like --no-keypad, rather than folding it into a more general mode option, because all it does is allow a second mode alongside PDU.

The help line goes next to the other profile options. The new dialogue test starts the simulator with "--text-mode" and "--report-delay-ms". That test pins down several things: AT+CMGF=? answers (0,1), the message a client sends in text mode is recorded with the right destination, text and status-report flag, and switching back with AT+CMGF=0 still lists the messages in PDU form.